In TFileList, the logic that tallies a listed row's verdict into the OK, mismatch, missing and pending counts is written out twice: once where newly added rows are counted and once where all verdicts are recounted. The two copies must stay identical. If someone changes how a verdict is counted in one place and forgets the other, the totals drift depending on which path ran last. I want one shared piece of tallying logic, with the counts users see left exactly as they are.

Today CountAdded and CountVerdicts each contain the same switch over TCVNInfo's verdict. VerdictOK increments FVerdicts.OK, VerdictMismatch increments Mismatch, VerdictMissing increments Missing, and NoVerdict increments Pending. Both copies run after the check that skips rows without an ExpectedAlgorithm and after FVerifying is set to true. CountVerdicts also collects SumList entries, skipping one that repeats the previous entry, when rowsChanged is true. Nothing differs between the two switches, so this is pure duplication with no intentional divergence.

I'll pull the switch into a small free function in the file's anonymous namespace, next to IsSumFile. It takes a TVerdictCounts reference and a verdict. I prefer this to a TFileList member because it needs no other state from the list. Taking the counts as a parameter keeps it usable on any counts object, and it stays out of the header. The call sites shrink to one line each and keep their surrounding logic: the ExpectedAlgorithm skip, the FVerifying flag, and the SumList bookkeeping. Because the switch has no default case, a new verdict enumerator would probably still trigger a compiler warning, now in a single place. I'll keep it that way and not add a default that would silence the warning.

Behaviour must stay the same. A test should add rows with each verdict kind and check that the counts match after CountAdded. It should then force a full recount through CountVerdicts and check it yields identical totals. The header's TVerdictCounts definition probably needs no change, but I'll confirm that its field names are the ones used here.